The mode 7 quality bench reports distance, SSIM and time, but nothing on how often the colour flips down the left edge of a teletext screen. The margin cleaning is being retuned, so the bench needs to count those flips for each picture and report a median. Without that count, the tuning cannot be checked.

Today `measure` builds a `TeletextMeasures` from the screen with an empty distance list, an SSIM of 0 and the seconds, then fills in distances per sigma. Nothing in it looks at the left edge. The margin pass's cost is being retuned: `kEdgeBreakCost` 0.5 becomes `kEdgeFlipCost` 0.2. The claim that 0.2 takes the median from 6 flips to 1 needs a number the bench can produce. The struct gains an `int edgeFlips`, so the aggregate initialiser here can supply it. I'll include the edge_flips header and pass `leftEdgeFlips(screen)`. This counts the flips on the finished screen with the same definition the margin pass uses. I won't count them separately in the bench.

Both teletext runs come through this path, the tuned one and the plain yardstick, so both get a count. The bench side converts the count to double and takes medians with `medianOf`. Under QUALITY_EACH it also prints each picture's count. A test should check that a screen with a uniform left edge reports zero flips, and that a screen whose edge alternates reports the expected count.